The GUI session can host only one plug-in instance with one editor. That is not enough to check how a plug-in behaves when a host runs several copies of it in one process, each with its own editor window. I want the session to open a chosen number of instances in the same process, with their windows side by side. Each instance must get its own input events. While running, instances should be removable with `remove` and addable with `add`. Commands should act on instance K when prefixed with `@K`, and on instance 0 otherwise.

Today GuiSession is the whole plug-in instance. It holds host_, top_, socket_, editorDisplay_, procedure_ and editorOpen_ directly. CreateWindows, OpenEditor, CloseEditor, TakeProcedureFrom, HandleEvent, IdleEditor and PanelWindow all read those single fields. Pump drains at most two connections, the session's display_ and editorDisplay_, and hands every event to the one HandleEvent. A second instance has nowhere to live, so the first step is to move all of that per-instance state into a GuiInstance class. The session keeps only what is shared: the library, our X connection, the wake pipe, the threads and the pump.

I keep everything in one process with one loaded library. Running a second process, or giving every instance its own display, would be simpler. But sharing the process and library is exactly the situation a multi-instance host creates, so it is what I need to exercise. The shared connection is the cost. Under model 1 every instance's editor draws on display_, so an event read from it has to be routed by window. OwnerOf asks each instance whether the window is one of its own. If none claims it, OwnerOfWindow walks up the tree with XQueryTree until it reaches an instance's window, and caches the path in owners_. The cache is cleared on ReparentNotify, because a plug-in window can move into a socket after we first see it. The walk runs under an XErrorTrap, since the window may already be destroyed. A window outside every socket, such as a menu on the root, goes to the first instance that has a procedure. Under model 2 each instance has its own connection, so its events go straight to it without any lookup.

Removing an instance needs care. Its Top and Socket windows go into removed_, so events still queued for them are dropped and not misrouted. The owner cache is cleared. The instance is then taken down in host order: editor, windows, its own connection, plug-in. The removal happens under instancesMutex_, because the command thread reaches instances through WithInstance while the GUI thread adds and removes them.

Placement uses the first free slot, so a gap left by a removal is filled again. Instance numbers, by contrast, keep counting and are never reused, which makes `@K` stable. The x position is options_.x plus slot times (width + gap). The width comes from the first editor's rectangle, else from its window area, and falls back to a fixed default when no editor has reported a size yet. Each further instance is created and opened after waiting up to a hundred tries for the previous panel to be ready, so that the first editor's size is known before the next window is placed.

The rest follows from the split. Run now prints only instance 0's state at start-up. Cycles closes every editor, then reopens each one and records a reopen time per instance. TearDown runs each step across all instances in order; for display-first under model 1 it closes our shared connection while the plug-ins still live. Screenshot delegates to the instance when there is just one, and otherwise captures the bounding box of all the windows from the root. XConnection makes the connection close itself. The command parser needs the `@K` prefix, the new commands and a no-such-instance answer.

Tests should pin down several things. Two or more windows must sit side by side with the chosen spacing. Clicks on each panel must reach only that instance's parameters. `remove` followed by `add` must refill the slot under a new number. `@K` with an unknown K must return the error. Every teardown mode must behave as intended with several instances open.